The update check fetches its version file without ever telling the user when the configured update server is a plain http:// address. Its answers can then be altered in transit. Users should be told once per server that the address is unencrypted. Repeated checks against the same server should not raise the warning again.

Today CUpdateCheck::Run takes only an optional CNetCancel. It builds the "/version.txt" address inline inside the call to CDownload::Get and never looks at the scheme. It has no way to reach the user except through the returned SResult, so nothing can name an http:// server to them. I give Run a second optional parameter, a CPrompts pointer, after cancel and defaulting to nullptr. Existing callers then keep compiling and stay silent, and the header only needs a forward declaration of CPrompts.

In the implementation I compute the URL once, hand it to a CDownload helper that warns through prompts, and then call Get with that same URL. That helper remembers which servers it has already named, so the "once" promise lives there and not in the update check. The command-line check-update should pass its context's prompts. The GUI caller probably needs the same and still needs a look. A test should pin three things: with an http server and prompts, exactly one warning appears across two runs. With https, or with no prompts, no warning appears. The fetch proceeds either way.